When `--all` happens to match only one service port, `show --json` prints a bare object rather than an array, and output lines don't carry the port name. Scripts that use `--all` need the same shape whether they find one port or many.

Right now ModuleCommands decides whether to name ports from how many ports it is given. forEachPort sets m_namePorts when the list holds more than one port, print prefixes "port: " only then, and show uses `ports.size() > 1` to pick both the JSON indent and the array wrapper. So the output format depends on how many ports happen to be connected, not on what the user asked for. With `--all` and a single port, the result looks like a plain `show`, and a script that expects an array breaks.

I'll add an everyPort option to CommandOptions, set from the "all" option in CommandLine::runCommand, and drop m_namePorts. print will prefix on everyPort. In show, the indent and the array wrapper will follow everyPort, with the wrapper also needing json. The blank separator line only needs `port != ports.first()`. I'll update the header comment to match. The portSelection test gets an "all, one found" row, and it checks that the JSON is an array exactly when `--all` is passed.